Mission titles show up garbled for many fan missions. The only fix-up today swaps seven DOS umlaut bytes for their Windows-1252 forms. Polish, Cyrillic and Spanish titles, smart quotes, and titles that are already UTF-8 come out wrong. Titles should display as the letters players actually saw, whatever code page the text was written in.

Today `text::oemUmlautsToAnsi` walks the string and maps seven bytes one at a time: 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 become ü, ä, Ä, ö, Ö, Ü and ß in Windows-1252. Every other byte passes through untouched. The result is still a single-byte string, and it is applied wherever a title is shown, so a 1250 or 1251 title, or a valid UTF-8 title, turns into nonsense. I don't want to grow that table, because the same byte means different letters in different pages. Instead, titles should go through a general decoder that yields UTF-8 and applies the DOS mapping only when the text looks like DOS text. Valid UTF-8 should pass through unchanged.

So the function goes away along with its declaration. Its callers are the row loader, the analysis questinfo, the fuzz harness and the byte-for-byte test, and each needs a replacement. Expected strings change too: "über" now becomes `\xC3\xBC`, not `\xFC`. Tests should cover titles in 1250, 1251 and 1252, Windows curly quotes, UTF-8 passthrough, and the DOS umlauts including ß.